The View menu on a beam's sheets (loads, loading diagram, steel beam, analysis) has a "Web openings" line that is enabled, yet no beam in the program carries web openings. The line offers a command that has nothing behind it, which is misleading.

Please take the "Web openings" line out of the View menu, so that it no longer appears on any sheet. The other view lines (Edit, Show Loads, Steel check, Loading diagram, BM and SF diagram, Steel design, Timber design) must still appear and enable exactly as they do now, following the active window. The point is that the menu offers only what the program can actually do.

Today the View menu lists "Web openings" beside Edit, Show Loads, Steel check, the two diagrams, Steel design and Timber design, and it is backed by the action acShowOpenings. The item-sheet tests expect that action enabled on every beam window they visit: the loads sheet loads1, its loading diagram, the steel beam steel2, and steel2's analysis window. So a user looking at any beam sees an enabled line for a feature that no beam has. That is the problem.

One option is to keep the line and grey it out, or to keep it enabled and have it flash a notice saying there are no openings. I would rather remove it. Other lines for things that do not exist are going the same way: the website and support-forum entries are being dropped from their menus rather than left to announce that they are missing. A disabled line that can never become enabled still promises something. Removing the line keeps the menus consistent with that rule.

If the action goes, then Win().Action("acShowOpenings") probably returns nullptr, the way acWebSite and mnhForums now do. That matters in the test helper, which walks a list of action names and calls isEnabled() on each. A missing name in that list would crash instead of failing cleanly. So acShowOpenings has to come out of the helper's list, and out of the list in the view-commands test that checks nothing is enabled on the text page and the object page. Wherever the menu is built and its enabling is refreshed for the active window, the opening line and its handler need to go too. The helper's comment says the toolbar shares these actions. That still needs a look, so that no toolbar button keeps pointing at the opening command.

The test should do more than stop mentioning the line. It should state that the menu has none. In the helper, "Web openings" leaves the list of texts that must be present, and an explicit check says the menu's lines do not contain "Web openings", with the full list of lines printed when it fails. The enabled lists for each window then shrink by that one entry. The loads sheet has Edit, Loading diagram and BM and SF diagram. The loading diagram has Edit, Show Loads and BM and SF diagram. The steel beam adds Steel check. The analysis window keeps Show Loads and Steel design as well. Those exact lists pin down that removing the line disturbs nothing else.

There are some edge cases. The order of the remaining enabled actions has to stay as it is, because the comparisons use ordered lists. Steel design and Timber design still have to be present as lines even where they are not enabled. The check on the text page and the object page should still cover every remaining view action, so that none of them becomes enabled there by accident.

Beyond this file, the picture checks of the View menu on the text and object pages will probably show one line fewer, so their reference images may need refreshing. I will also search for any remaining mention of acShowOpenings, such as a shortcut, a help-context id or a settings entry, so that nothing dangling is left behind.